The desktop menu always starts the program on the ledger file in the ledger folder. The program itself can now switch to a shared ledger on a server. Someone who works on the shared ledger has to reconnect every time they start from the menu, because the launcher ignores that last choice. Starting from the menu should reopen the shared ledger the user last chose. The program should still run in the ledger folder, so that 本地账簿 and local backups keep pointing at the file there. Failures should still be reported in a message box.

Today the launcher makes sure the ledger folder exists and, if needed, creates an empty ledger with jiazhuang-newdb. It then calls execv on the program with one argument, the folder, built from a fixed array of two pointers plus a terminator. The program has a `--server` form. When a connection there succeeds, the program records the choice through `LedgerChoice::rememberServer`. The launcher never reads that record, so a menu start always lands on the local file.

I will read the remembered address with `LedgerChoice::chosenServer()`. When it is valid, I pass `--server` and the address's URL instead of the folder. The server form does not enter the folder itself, and `NShareClick` resolves 本地账簿 and the shared ledger's local backups through `Database::defaultFileName()`. So the launcher has to `QDir::setCurrent(folder)` before the exec. If that fails, it refuses with a message naming the folder. Because the argument count now varies, I collect the arguments in a `QList<QByteArray>` and build a `std::vector<char*>` ending in nullptr. I keep the folder creation and the empty ledger step for both paths, so 本地账簿 has a file to go back to. I also rewrite the header comment to describe this.

Some edge cases: a stale or unreachable remembered server is left to the program's own login handling, which can offer the offline copy or end. The cancel and failure exits come back from that too. A test should pin down three things. With no remembered choice, the program gets the folder argument. With a valid remembered server, it gets `--server` and the URL and starts with the folder as its current directory. A folder that cannot be entered gives a refusal. I should also check that `url()` round-trips through `ServerAddress::parse`, including any sslrootcert part.